The reminder text helpers offer only one kind of stamp: seconds since the epoch. Reading a reminder resolves a repeated autumn hour to its first or later pass, and a skipped spring time to the moment the clocks jump. That is right for deciding whether a reminder is due. It is wrong wherever reminders should be compared by the wall-clock time they name, because the same written time can yield different numbers around a clock change. A stamp should mean the named date and time, and real moments should be a separate, explicit notion.

Right now `stamp` just returns `toSecsSinceEpoch()`. `readStamp` parses the text and runs it through `stampOf`. That function checks whether the text sits in the later-pass set and then calls `resolve`, which picks the first or second pass of a repeated hour, or the jump moment for a skipped time. So "stamp" really means "instant": two texts naming the same wall-clock 1:30 can come back different, and a skipped 2:30 comes back as the jump moment rather than as 2:30.

I'll split the two ideas. Resolved epoch seconds move to a new `instant`/`readInstant` pair, and `stampOf` becomes `instantOf` so the name says what it returns. `stamp`/`readStamp` become a pure wall-clock key. They pack year, month, day, hour, minute and second into one qint64, each field below the year taking two decimal digits. Those fields stay under 100, so numeric order matches field order, and the key ignores offsets, the later-pass set and jumps. I could have kept `stamp` as is and added a wall-clock function beside it. But every current caller that compares against "now" needs a real instant, so giving those callers an explicitly named function is clearer than leaving an epoch value behind the name "stamp". `stamp` reads `moment.date()` and `moment.time()`, so it packs whatever time spec the QDateTime carries. Callers should pass local time, as the test does with `toLocalTime()`.

Every due check has to switch to `instant`/`readInstant`: `todoDueStamp`, `dueRow`, `dueRowsOldestFirst`, `tick`'s `takeQueued`, and the past-time check in `ReminderDialog::checkAndAccept`. The doc comment on `todoDueStamp` should say "instant". The round-trip test should move to `readInstant` so it still checks that a reminder is not due a second early and is due at the moment. A new test should check that a first-pass and a later-pass text give equal `readStamp` values, and that a skipped time packs exactly as named.